The holes test in the DXF viewer suite builds its own text listing of the viewer's source elements inside its modal callback. Other viewer tests need the same listing. It should come from one shared test helper, so every test renders source elements the same way and stays in step when the format changes.

In HolesWorld, the expectModal callback checks that the form is the viewer and that SpeedButtonSaveClose is hidden. It then walks SourceElements from 1 to SourceCount and writes "L" or "A" for each element, followed by each geometry value at three decimals through DataTextServices::FormatNumber, ending with ";". That loop belongs in the shared viewer test helpers, which are gaining a SourceList function with exactly this format and a StoreCounts summary. The hand-over logic is moving into TFormaViewer as AddSourceElementOnce and HandOverPieces, so more tests will probably want to inspect the source store.

I include viewer_test_helpers.h and replace the loop with viewertest::SourceList(viewer). The output has to stay character-for-character the same: null entries are skipped, ElementType 1 becomes "L" and anything else becomes "A". That way the strings in shown, and whatever the test compares them against, do not change. The helper header needs core/data_text.h for FormatNumber. The existing expectations should pass unchanged.